The script wizard's search and file writing still run on the GUI thread and keep the window alive only by pumping the event loop between slices of work. While one slow call to the server runs, the window freezes and Cancel cannot respond, and the nested event loop lets clicks re-enter the wizard mid-run. The search and the writer should run in the background on connections of their own, as the sync process window now does. The window should stay live, show step progress, and let Cancel interrupt reliably. Failures should still be reported, and cancellations should not be reported as errors.

Today `cmdFinishedClick` puts up a `BusyPointer`, resets the cancel flag on the `ScriptStepList` member and calls `ScriptWriter::WriteScriptFile` inside `Guard`. It passes that same step list, which `InitWizard` hooked to `yieldToEventLoop`, a bare `processEvents`. Progress reports are the only points where the window repaints or sees Cancel. `reject` answers an interrupt by calling `RequestCancel` on the step list, and the writer notices it at its next report. Afterwards `Cancelled()` decides whether to close. The search in `RunSearch` follows the same pattern. Any long stretch between reports freezes the UI, and the nested event loop allows re-entry, for example a second Finish click while the first write is still running.

I am moving both onto the job infrastructure that the sync window already uses. The wizard owns a `JobRunner` and a `JobStepList`. The runner's `progressed` signal feeds the step list whenever a report carries steps. The write becomes `ScriptSearchJob::Write`. Because it runs off the GUI thread on its own connection, it must not reach into `m_scriptCreator`. So I build a `WriteInput` by value from the selected type, the drop-objects and create-permission settings, the objects to script, the current time and the file name, and capture it in the job lambda. The success callback shows the final steps and hands `written` to a new `writeEnded`, which holds the old tail: restore idle, close if interrupted, otherwise return to the finish page and mark the file written. I could keep `ScriptStepList` and call its yield hook from a timer, but that leaves the work on the GUI thread and removes none of the freezing. The header comment describing slices and event-loop visits has to change to match.

Cancellation now goes through a plain `m_interrupt` flag plus `m_job->cancel()`, replacing the step list's cancel state. The error callback stays quiet when the user interrupted or when the error code is `JobErrorCode::Cancelled`. Otherwise it shows `guardText()` in a critical box, the same text `Guard` used to show. Either way it calls `writeEnded(false)`, so an interrupted write still closes the window through `closeAfterInterrupt`.

The subtle edge is in `reject`. The "are you sure" box is modal, and the job can finish while it is open. `writeEnded` then runs with the flag still false and moves to the finish page. If the user then answers Yes, there is nothing left to cancel, so I set the flag and call `closeAfterInterrupt` directly whenever the runner is no longer running. A second Cancel while an interrupt is pending still returns early. Both `cmdFinishedClick` and `RunSearch` refuse to start when `m_job->isRunning()`, which covers repeated clicks now that the window stays responsive.

The custom-list Next step used to run `BuildCustomObjectList` against `m_database` with the shared step list. The objects in the custom list are the ones its search found, and that search now runs on its own connection. So I resolve the objects from `m_searchSource` when one exists and fall back to `m_database` otherwise. `m_searchSource` is probably filled when the search job ends, which still needs checking in the other half of the wizard. That call is quick and synchronous, so it gets a throwaway `ScriptStepList`. The Guard-based `ScriptWriter` include gives way to `ScriptSearchJob`, and the yield-hook setup in `InitWizard` goes away.

Tests should pin down several behaviours. Cancelling during a write closes the window and shows no error box. A write failure shows the error text and returns to the finish page without setting `m_written`. A Yes answered after the job has ended still closes the window. A second Finish during a running write starts nothing. The write input reflects the creator's state at the moment Finish was clicked.